Under the older build configuration, the engine cannot run in exclusive full screen. The driver is always set up windowed, the back buffer is always pinned to the fixed render size, and there is no way to hand the screen back to GDI, draw a GDI window over the flipping display, or render stereo pairs. When a device record asks for a non-windowed mode, the engine should take the display exclusively at that mode. It should also remember the window it came from and return to it, let menus and dialogs show over full screen, and render left/right eye pairs when the record supports stereo. The default build has to keep its current always-windowed behaviour.

Today _CreateDriver always calls SetCooperativeLevel with DDSCL_NORMAL. _CreateWindowedBuffers ignores its width and height, forces ZQ_RENDER_WIDTH by ZQ_RENDER_HEIGHT, and resizes the window inline with two MoveWindow calls. RestoreEngine rebuilds with _CreateDevice(0, 0, 0). SetFsWindow is always passed nullptr. So nothing in the engine can actually be full screen, even though m_bFullscreen, m_hFsWindow and the stereo members are read around it.

My plan is to put everything under ZQ_OLDER_BUILD so the default build keeps exactly its current path. In that build, the device record's bWindowed decides the cooperative level and sets m_bFullscreen. _CreateDevice branches to a new _CreateFullscreenBuffers taking the record's ddsdMode. In a window, the back buffer takes the requested size or falls back to the client area. I'm pulling the resize logic out into _SizeWindowClient because it is shared, rather than duplicating the two-step MoveWindow. Present flips, or goes through _FsFlip when a GDI window is shown. That flip needs m_bCanRenderWindowed and a cached cursor (m_hFsCursor) so it doesn't look up the icon every frame. FlipToGDISurface becomes public so callers can give the screen to GDI and optionally redraw the menu bar and frame. For stereo, _IsStereoPass checks every precondition, including the left back surface existing, and SetViewParams builds the left, right and centre view matrices.

To come back from full screen I have to save the style, the rectangle and the windowed back-buffer size exactly once. That is what m_bWindowSaved and m_dwWindowedWidth/Height are for, so switching twice doesn't overwrite the saved values with full-screen ones. RestoreEngine should keep m_dwRenderWidth/Height, because the client area may have been stretched since. Tests should pin down that repeated mode switches in the default build keep the borderless style, no menu, a non-fullscreen engine and the 800-wide render size.